When a recording is damaged by dropouts or clipping, the analysis reports the problems only as a whole. Individual results carry nothing, so the results windows and the saved report cannot show which test's figures are untrustworthy, or why. Each affected result should be marked with its own problems. Also, a file that describes its signal should be analysed with the options it was made with, not the current ones.

At present `AnalyzeRecording` builds `SyncSearch` from `options_` directly. After the loop over the recording, it builds one overall problem list with `ProblemTexts(integrity, MissingResults())` and warns about that. The per-test detail is already in `integrity`: each dropout records its `test`, and `clipped` lists test indices. That detail never reaches the individual results. Since the class now reads options through `active_`, which points at either the user's options or those of the analysed file, the sync search has to read `active_->calFreq` and `active_->normalize` like everything else.

For the marking, once progress closes I loop over `selected` and skip indices below 1 or not below kCatalogueSize, and any index without a result. For each remaining test I filter the dropouts and clipped entries belonging to it into a local `IntegrityReport`. I then fill `problems` using `ProblemTexts` with an empty missing list, so the wording matches the overall warning. The results window test checks that only the damaged row is flagged, that its tooltip gives the reason, and that the report prints it.